In the implementation window, the W and C spin boxes are limited to the arithmetic's own range, so a word typed out of range silently loses its last digit instead of being refused with a message. They also go disabled for any target other than the own format, so a target's words never show. The frequency pages always show fractions of FD, even when the filter is the session's last design and its sampling frequency is known.

Now `createArithmeticFields` sets both spin boxes to minimumBits..maximumBits. A lambda enables SpinEdit1, SpinEdit2, ComboBox2 and ComboBox3 only when ComboBox1 is at index 5. Narrowing the range at the widget means Qt drops a digit the user types, and nothing explains why. I want the boxes to accept up to two digits (1..maximumTypedBits, 99), with "—" as the special value text. "Расчет" then refuses a word outside the real limits with a message. The enable lambda becomes a member, showTargetWords. It fills the boxes with the chosen target's W, C, rounding and overflow. While they are shown, ownWords_ (defaulting to 16, 32, 0, 0) keeps the own format's values, and ownWordsShown_ tracks which set is on screen, so going back to index 5 restores what the user typed. The listening window gets the same treatment for consistency.

For frequencies, I store fd_ in the window, defaulting to 1, which means fractions of FD. Its value should come from the last design's report when the chosen file is that design's filter. Tests should pin these points: switching target and back restores the own values, an out-of-range W is refused at "Расчет", and fd stays 1 for other files.